The login tests only exercise the dialog against stubbed or already-connected states. Nothing checks that a real PostgreSQL server decides whether a password is accepted. We want a test that logs in through the real dialog to an actual server. It should confirm several things: a wrong password or an unknown user is refused with the "invalid" error and a chance to retry, and the right credentials connect, show the main window with the data source in the status bar and store the user name. Three wrong passwords in one showing should end the program. This guards the login path that users actually hit.

Today the login test suite drives the dialog through helpers like logIn, start and desktop.expectBox. The existing cases check behaviour such as closing the dialog mid-change, where nothing was attempted and the connection stays as it was. None of them prove that credentials are actually checked by a server. A mistake that accepted any password, or mislabelled a server refusal, could pass unnoticed. I want one end-to-end case against a live server, using the test-support PgServer singleton. It exposes running(), failure(), user(), password() and writeAlias(). I include its header in the test file.

The test first asserts the server is running and reports failure() if not. A missing server then gives a clear reason instead of confusing downstream errors. It writes an alias "PG" and starts the dialog. It then tries a wrong password and an unknown user ("nobody_here"), each expecting the kInvalid error box answered with Retry. It checks that there is no connection and that the login window stays visible. Next it logs in correctly and checks four things: the connection is up, the main window is visible, status panel 1 reads "DATA SOURCE:  PG", and the stored Login UserName equals the server user.

The last edge case is the attempt limit. I reopen the dialog with BBN_ChangeDataSourceClick and queue two kInvalid/Retry boxes and one kMaximum/Abort. Then I submit three distinct wrong passwords. That should end the desktop session and leave nothing connected. The counter appears to be per showing: the two earlier failures came before a successful login, and the change-data-source path still needs three fresh failures.